Exporting a document to a file is slow because an export writes its pages a few bytes at a time, and every one of those writes goes straight to the operating system. Writes to files the framework creates should be collected and passed on in larger pieces. Callers must see no difference: bytes still reach the file in the order written, and reads, seeks, position and size queries and other file information still reflect everything written so far. A write the device refuses must still be reported, at the latest when the object is closed.

Today do_write on a file object loops over ::write until the whole request is taken or the descriptor refuses, and it does this on every call. When an export emits a page as many tiny writes, that means one system call per fragment. The object already holds per-file state (fd, names, refcount), so the natural place to collect bytes is the object itself. Buffering inside each exporter would leave every other writer slow, and swapping the descriptor for stdio would change how reads, seeks and lseek-based tell behave.

I'm adding a pending string, a writable flag and a sticky write_failed flag to Object, with a 64 KiB limit. Only objects made through create get writable. A file opened for reading keeps the current direct path, so the existing check that writing to an opened file gives KVXERR_SHORTWRITE still holds. I'm moving the write loop into a helper, write_fd, that reports how many bytes went out. A flush helper uses it to empty pending, marks write_failed when not all of it gets there, clears the buffer either way, and returns whether the object is still good.

In do_write, a request that fits in what is left of the buffer is appended and reported as fully written. Otherwise I flush first and fail with KVXERR_SHORTWRITE if that fails. Then a request smaller than the limit becomes the new pending contents, and anything at or above it goes straight to the descriptor. Large writes then cost no extra copy, and the order is kept because the held bytes always go out first. Once write_failed is set, the append branch is closed off and flush keeps returning false, so every later write is refused.

Every other call on a file object has to see the file as if nothing were held. I flush at the start of the descriptor branch of do_read, in do_seek for Kind::File, and in do_tell before lseek, since a seek or position taken while bytes are held would be wrong. Seek matters most: seeking back and writing over bytes still in the buffer only works if they reach the file first. do_get_info also flushes file objects, because whoever asks for a name or size may look at the file directly. There I ignore the result and let the failure come out later. do_close flushes before ::close and returns KVXERR_SHORTWRITE if either fails. That is where a buffered failure ends up if nothing else notices it. Redirect and memory objects are not affected.

The cost is that a refused write now shows up late. The write itself reports success, and the error comes at the next flush point. Seek and tell report it as KVXERR_BADPARAM and read as KVXERR_OPENFAILED, since those are the codes those routines already use. I have to make sure nothing depends on a successful Write meaning the bytes are on disk. Whether the exporters check Close's status still needs a look.

The test should create a file and write a mix of small pieces and pieces above the limit (100000 and 70000 bytes) around short ones. Then it seeks to offset 1 and overwrites two bytes that were already in the file, checks that KVXIOINFO_SIZE matches, closes, and compares the file contents with the expected string. A second part writes one byte to /dev/full, where the byte is held and Write returns KVX_OK, and expects Close to return KVXERR_SHORTWRITE. It should skip when that device does not exist.